Running `zelvar run FORM` without `--script` never opens the form. Today it only fails: with no display it says "no display", and with a display it says this build has no window backend. Now that a window backend exists, the command should show the form in a real window until the user closes it, then print its modal result the way a script's `show` does (for example `result = mrOk`). A form that holds a wizard should run the wizard from its start page. Without a usable display it should still fail clearly and point to `--script`, and when a display is set but cannot be opened it should say why.

At present RunRun loads the start form into a TScript. If no script file is given, it checks DISPLAY and WAYLAND_DISPLAY. When both are empty or unset it fails with "no display: use --script to run … headless". Otherwise it fails with "no window backend in this build". So the non-script path is a placeholder: no form is ever shown, because no backend could draw one. The new OpenWindowBackend in the window header can now supply that backend, and it returns nullptr with SDL's reason in `why` when it cannot open a display.

I'll move the non-script path into its own RunInWindow helper so that RunRun keeps its short shape. The helper opens the backend first. If that fails, I still read the two display variables, but only to decide what the message says. With neither set, "no display" is enough. With one set, SDL's reason in parentheses is the useful part, because the user expected a window. Letting SDL decide whether a display exists, rather than pre-checking the environment, means one source of truth. Once the backend is open, it goes to Application().SetBackend, and the form comes from script.RequireForm().

Wizards need different handling. Calling ShowModal on the form would not start the wizard at its start page, so I search the component tree depth first for the first TZelvar, in the same way FindPaged searches. If one is found I call wizard->Execute(wizard->StartPage()); otherwise form.ShowModal(). Either call may throw an Exception from form code. I catch it and report it as "FILE: message" with exit status 1, instead of letting it escape. The result is printed through ModalResultText, so the output matches a script's `show`. Closing the window is expected to answer Cancel, and the command help text now describes the wizard behaviour, the printed result and the no-display failure.

Tests should pin down the message with neither DISPLAY nor WAYLAND_DISPLAY set: no parenthesised reason, and the `--script` hint naming the form file. They should also check that the `--script` path is unchanged. With a display available, the first TZelvar found should be the one that runs, starting at its StartPage, and the printed `result = …` line should be checked.